The `editor` command opens the plug-in's editor for --seconds and prints its size, but no audio moves through the plug-in while the window is up. Many plug-ins draw meters, scopes or animations that only come alive with signal, so the editor as it looks in a real host can't be seen or checked. I want `editor` to play the input through the plug-in in real time while the window is open, the way a host does, and to honour the same input, --out and level reporting that `render` does. It should still exit 77 when there is no display.

Right now `showEditor` checks for a display and then gets the instance. It has the instance create its editor, adds it to the desktop and runs the dispatch loop for `options.seconds`. After that it prints the editor size and returns ok. The sample rate is only worked out by `renderSampleRate` for `render`, and every other command gets 48000. Rendering lives entirely inside `runRender`, which prepares the buses, builds the buffers and processes the whole input in one go. That is why the editor cannot share it: the editor needs audio running block by block on its own thread while the message loop keeps the window alive.

My plan is to split `runRender` into a `RenderSession` in the other file. Its constructor owns the `RenderPlayHead`, which moves out of the anonymous namespace so the header can refer to it. It gets `prepare(realtime)`, `processNextBlock`, `getPosition`, `getSampleRate` and `finish(elapsedMs)`, and its destructor releases resources and clears the play head if the session was prepared. In `showEditor` I prepare the session with realtime set to true and start a `std::thread`. That thread processes a block, then sleeps until the wall-clock time for the samples processed so far comes due, measured from `started`. Pacing against an absolute start instead of sleeping a fixed time per block keeps the drift from piling up. I considered a real audio device, but the clock is enough here and it runs on headless CI machines. The loop ends when `stop` is set or when `processNextBlock` returns false, which probably means the input has run out. The editor gets created after the audio has started, the way a host would do it. The command's sample rate now also comes from `renderSampleRate` when the command is "editor". The window is named and placed at 0,0 so a screenshot tool can find it.

There are edge cases. If `createEditorIfNeeded` returns null, I have to set `stop` and join the thread before returning, or the `std::thread` destructor terminates the program. The editor is reset before the thread stops. The return value comes from `audio.finish` with the elapsed wall time, so the output file and the level report behave like `render`, and a non-finite result can still go on to the save-state step. If `prepare` fails, we return before any thread is started. The usage text has to say that `editor` now plays the input and writes --out.

For tests: `editor` without a display must still exit 77. With a display and an input, --out should get a file whose length matches what the input produced. The reported levels should agree with `render` for a deterministic plug-in. The command should take roughly --seconds rather than finishing as fast as the CPU allows.